Opening a compressed (CWS) SWF takes longer than it needs to. The reader inflates the whole body before it looks at the first tag, so decompression and tag decoding run one after the other. The tag walk should start as soon as enough decompressed data exists and run while the rest is still being inflated. The outcome must stay the same. A body that is cut off, corrupt, longer than declared or too short still makes the read fail as damaged, and running out of memory is still reported as such. Callers must discard any resources handed over before such a failure.

Today `parse` copies the header into `data_` and, for a CWS file, calls `inflateBody`. That function reads the source in 256 KiB pieces and runs the whole zlib stream into the buffer after the header. Only when it returns does `parse` check `n` against `kMinBodyBytes` and set `size_`, `limit_` and `position_`. It then reads the frame RECT, rate and count and enters `tagLoop`. For a large file the tag decoding sits idle through the whole inflation, even though tags near the start need only a small prefix of the body.

I want inflation and the walk to overlap. I'll move the inflate loop onto its own thread, owned by a small class nested in `SWFReader`. It writes into the same output buffer and publishes the byte count it has produced under a mutex, with a condition variable to wake the reader. The walk asks for data through `dataEnd(want)`. That call blocks until `want` bytes past the header exist or the stream has ended, then sets `limit_` from what is there. The code also suggests a simpler alternative: inflate on demand inside `dataEnd` on the calling thread. That is less machinery, but it still runs reading and inflating in series with dispatch, and the overlap is the whole point. The thread keeps the inflate loop unchanged, including the rule that `Z_BUF_ERROR` with no input left means "more input".

The tag loop has to wait at each point where it uses `end`. Before reading a header it waits for `position_ + 6`, the long-form tag header. Before the length check it waits for `start + tag.length`, still measured from the tag's start as files expect. Before setting `limit_` it waits for `next`. When `spriteDepth_ > 0`, `dataEnd` just returns `limit_`, because the outer tag was already waited for in full. The header fields get their own wait for `kHeaderBytes + 32`, enough for the RECT, rate and count. So that the plain and compressed paths share it, I'll split the header read and the tag loop into `walk()`. The plain path reads its body directly, sets `size_` and `limit_`, and calls `walk`. The short-body check in `walk` sets `kReadDamaged` only when no inflation is running. For CWS, the verdict waits until the thread ends.

The result rules have to match the old ones. After `walk`, `parse` joins the thread. The stream counts as complete only if zlib reported `Z_STREAM_END`, and that flag is written before the thread's last publish and read after the join. A failed chunk allocation inside the thread sets a no-memory flag, and a thread that cannot start is also out of memory. Either gives `kReadOutOfMemory`. An incomplete stream, or a complete one shorter than `kMinBodyBytes`, gives `kReadDamaged` whatever the walk returned. The destructor joins too, so an early return from `walk` never leaves the thread running against the source.

One behaviour does change. A cut or corrupt body may now be found only after some resources have already gone to the sink. I'll note this on `ResourceSink`: a read ending in code 2 may have handed resources over, and the caller drops them with the file. The code that handles a failed read in the document layer still needs a look to confirm it really does discard them.

The existing header test has to stop expecting an empty sink for a cut stream. It should expect only a failed read with `kReadDamaged`. A document-level case should pin down the caller side. That file has many sound tags, 200 of about 300 bytes each, so the walk can run well ahead, in a compressed body cut by a few bytes. The read must fail with the damaged message and leave no resources behind. The existing compressed-file tests should keep passing unchanged, which covers the waits in the loop.